The tests for how browser language tags map to Windows language IDs are spread across two test cases. Each case is a long run of near-identical EXPECT_EQ calls, with the rationale split between a test name and a stray comment. Adding a new tag means copying another assertion line, and when one fails the output does not clearly say which tag broke. I want these checks gathered into a single table of tag and expected ID, checked by one test. The covered tags and expected IDs should stay exactly as they are, and every failure should name the offending tag.

Right now the WebLanguage suite has two tests. ChineseOfThePrcIsTheOneChineseTheProgramKnows covers zh-CN, zh_cn, zh and zh-Hans-CN all giving 0x0804, then zh-TW and zh-Hant-HK giving 0x0404 and zh-SG giving 0x1004. LongerTagsFallBackAndUnknownTagsAreUsEnglish covers en-US, en-GB and de-AT, plus the empty string, "tlh" and "-" falling back to 0x0409. The two tests do the same thing: each line is a call to LanguageIdForTag on one input compared to one expected ID. The split by theme costs extra boilerplate, and because each assertion prints only the call expression, a failure inside a long run is easy to misread.

I'll replace both tests with a constexpr array of a small struct, a tag pointer and an int ID, and one test, BrowserTagsMapToWindowsLanguages, that loops over it. The loop streams the tag in quotes into the failure message, so the empty tag and "-" stay readable. A value-parameterized gtest would also work, but it is heavier than a plain loop for thirteen cases. The two test names carry real rationale, so I'll keep it as a comment above the table: PRC Chinese is the only Chinese the program knows, other regions map to other Windows languages and are shown in English, longer tags fall back to their language, and unknown tags are US English.

The table has to hold exactly the current thirteen pairs, with the same expected values, so the coverage does not change. That includes the underscore and lowercase form, the script subtags, and the empty and malformed inputs. The expected values stay as int hex literals to match what LanguageIdForTag is compared against today. Nothing outside this test needs to change.